The main window cannot come back on a second monitor. When a saved position lies on another screen, startup places the window using only one screen's available area, so it lands on the wrong monitor or is clamped there. It should reappear on the monitor where the user left it, kept inside that monitor's edges, and stay there when switching modes.

Right now the model is built from one rectangle: context.screen->AvailableGeometry(), or 1280×800 when there is no screen. Start() hands it that same single geometry. RefreshScreen() picks the screen under the window's current centre with AvailableGeometryAt. Before the first placement, the window has no meaningful position yet. So a saved left_cal of 2200 or 3100 gets judged against the primary screen only. That is the bug: the model never learns that other monitors exist.

I'd rather not guess "the" screen on the window side. I'll give the model the whole list through a constructor taking a vector of rectangles and set_screens(AvailableGeometries()), so it can find the monitor that holds the saved position and clamp within that one. The fallback becomes a one-element vector. Start() should just call RefreshScreen() so there is one path. The model, and the screen interface with its fake and Qt versions, probably need matching changes. Tests should pin down that a position past the second monitor's right edge is pulled back to that monitor's right edge minus the window width, that ToggleMode keeps it there, and, with a real two-screen offscreen platform, that the window ends up on the "right" screen.